The VST2 and VST3 hosts each call dlopen themselves and build their own "cannot load" error message when it fails. Library loading and its error reporting should go through one shared place. Then both plugin formats behave and report failures the same way, and any later change to loading is made once.

Right now the VST3 module loader calls dlopen on the resolved module path with RTLD_LAZY | RTLD_LOCAL. On failure it sets error to "cannot load " plus the path plus dlerror(). loadVst2Plugin does the same with RTLD_NOW | RTLD_LOCAL and an identical message. Keeping two copies invites drift. I'll add a small helper, openLibrary, declared in pluginhost/library.h. It takes the path as a std::string, the dlopen flags and the error string, and returns the handle or null with error filled in. Each caller keeps its own flags, so the VST3 path stays lazy and the VST2 path stays immediate. The VST3 call passes module.string() because module is a path object.

Both callers keep their null checks and just return. The dlsym lookups for ModuleEntry and GetPluginFactory stay where they are for now. If the helper keeps the same message format, existing expectations hold. Any other dlopen call sites in the project still need a look. A test should load a nonexistent path through each host and check that it returns null or false, and that error starts with "cannot load " followed by the path.